Item bags are filled one typed setter at a time, so each value costs its own allocation and its own copy of the text. The bags are to be made with room for what they will hold and filled in one go. That only works if running out of memory midway stays harmless: the bag must keep what it had, a name table that fails to grow must not lose or move its names, and making a bag with room must report the failure without leaking anything. Today the allocation-failure tests do not cover any of these paths.

The allocation-failure tests already drive a list of bag operations through `FailAllocation` and check that each one fails cleanly. They also check that plain creation through `CQMComObject<CvzDynamicPropertyBag>::CreateInstance` gives `E_OUTOFMEMORY` and a null bag. The filling path is changing. `CvzDynamicPropertyBag::CreateWithRoom` makes a bag with space reserved for a count of values and characters, and `CvzDynamicPropertyBag::BulkFill` writes into that bag in one go. Both can throw `std::bad_alloc`, so the same discipline has to be enforced for them.

For the bag operations I'm adding two entries to the existing table. Both wrap the work in `GuardedCall`, which probably turns the exception into an HRESULT the loop can judge. The first opens a fill with room for 8 values and 100 characters, then writes a string and a long. Those writes should fit the room, but opening the fill itself may allocate. The second opens a fill with no room at all and writes a long string to tag 1. That is the case where the fill must grow mid-write. It replaces text the helper bag probably already holds at that tag, which I still need to confirm in `bag_helpers.h`. Whatever the loop already asserts about an unchanged bag and no leaks then applies to these paths too. I cast the interface pointer to `comtest::BagObject` because the fill works on the object, not the interface.

The name table gets its own test, since the promise there is stronger than "nothing leaks". I seed `CvzNameTable` with two names and record where the first name's characters live. Then, for each failure point from 0 up to 7, I append a 40-character name and reserve far more room. Afterwards there are two valid outcomes. If there are still two names, they must read the same and the first must sit at the same address, because a failed growth moves nothing. If there are three, the append got through and only the reserve failed, so all three names must be intact. The loop stops once no failure is triggered, and flags a test failure if that never happens within the bound. Each round also checks `comtest::liveObjectAllocations` against the count taken before, to catch any leak.

For creation I keep the existing `CreateInstance` check and add `CreateWithRoom(27, 300)` under a failure at the first allocation. That call is expected to throw `std::bad_alloc` rather than return a code, because its callers, such as the item-bag writer, already work with exceptions. I take the live-allocation count before both checks and compare it after, so a half-built bag or its reserved storage cannot slip away unfreed.

The test needs `<new>` for `std::bad_alloc`, plus `<string>` and `<vector>` to compare names. Beyond this file, the fuzz model and the item-bag writer move to the new fill, and those are covered separately.